When a pack in the repository is damaged, restoring a snapshot has no test that checks what the user sees. Each file whose data sits in the damaged pack should fail with its own quoted target path. The message should say whether opening the snapshot file failed or reading its data did, and the underlying checksum error should still be recognisable. With errors ignored, the intact files should still restore. A file that fails partway must leave no partial or temporary file behind, and its bytes must not count in the restored size.

The snapshot restore tests currently have a helper, SaveAndReopen. It builds a manifest with an inline source, saves it, flushes the writer and opens the snapshot root from a separate read-only client. That is fine for tests that only need intact data. For a damaged-pack test I need to tamper with the stored bytes after the flush but before the reader opens anything, so no cache hides the damage. So I split it into Save and Reopen and keep SaveAndReopen as their composition, leaving the existing tests alone. The source moves into a shared kSource so Reopen can list snapshots without the manifest in hand.

For the damage itself I want a helper that takes a file entry whose object ID is a single content. It looks up that content's pack blob, offset and packed length through the writer's content manager, reads the whole blob, flips one byte in the middle of that content's packed range, and writes the blob back. Flipping inside the range, rather than anywhere in the blob, makes sure the content I aim at is the one that fails its checksum. The ASSERT_LE bound check keeps a bad offset from turning into out-of-range writes.

I need two kinds of failure. A small one-content file fails as soon as it is opened. The other case is a file that fails after some of it is already written. For that I make "big" three chunks long, just over 2 MiB. Building a separate entry from exactly the middle 1 MiB slice should dedupe to the same content as big's second chunk, probably as long as chunks fall on those 1 MiB boundaries. Damaging it then fails big after its first chunk is on disk. That extra entry is never put in the saved tree; it only gives me the content ID.

The assertions depend on the error text. Today the open error is "unable to open snapshot file for " followed by the bare path. A read failure inside CopyData comes back unwrapped, so nothing names the file. The output code therefore needs to quote the path on open. It also needs to wrap stream-read and length-mismatch errors in "cannot read snapshot data for" with the quoted path, and to keep write-side failures under their own "cannot write data to file" wrap. The test checks for both prefixes and checks that the error still Is content::manager::kInvalidChecksum, so the wrapping must keep the kind.

Restore runs with parallel set to 4, so in stop-at-error mode I cannot know which damaged file fails first. I accept either message. In ignore mode I collect the "ignored error " log lines under a mutex, because log is called from several tasks. Then I require both messages to appear there. In both modes neither damaged.bin nor sub/big may exist afterwards.

In ignore mode I pin down that ignored_error_count is 2 and restored_file_count is 2. restored_total_file_size must be 6 + 11, so big's already-written first chunk must not stay counted. I still need to check whether the restore code already takes that progress back; if not, it has to. The intact files must read back exactly. A recursive listing of the output, sorted, must be exactly a.txt, sub and sub/c.txt, which catches any leftover temporary file from atomic writes.